The module registers a mail processing routine with the host for customs answers (NCTS messages IExxx/PWKx), but that routine always refuses every mail. Nothing read from customs mail ever gets handled. The receive channels, which own the reading logic and its context, need a way to supply the real processing so that incoming answers are actually taken.

Right now Initialize registers a receive filter that accepts everything, plus a processing routine that is a lambda returning false. Every mail the filter lets through is therefore declined. The comment says this is deliberate until the receive channels exist. The processing belongs to those channels, which have their own context. I don't want to re-register with the host each time. I don't want the frame code to know about channel internals either.

So I'll keep one file-scope std::function in the anonymous namespace. The registered lambda changes to forward to it, and returns false when the function is empty, which keeps today's behaviour until something is set. A public setter in the header lets the channels hand the routine over, and the header needs a forward declaration of host::ReceivedMail. The filter and its label stay unchanged. Tests should check two things: with no routine set, the registered processing returns false; after the setter is called, the routine's result passes through. Replacing or clearing the routine, including after Finalize, probably deserves a look too.